When the game opens its audio device on a machine with no sound card or no sound server, the audio libraries print their own complaints straight to the terminal. Those lines should land in the game's audio log instead, so the terminal stays clean.

Right now sdl_open_audio returns early if g_audio.device is already set or fill is empty. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and goes on to open the device. Only our own one-line explanation goes into `report`. Whatever SDL's backends or the system sound libraries write to stderr while they probe for a card or server goes unfiltered to the terminal. That output cannot be suppressed through SDL, so the only handle is stderr itself. I will hold a scoped StderrCapture tagged LogCategory::audio for the rest of the function, from just before SDL_InitSubSystem to every later return, and hand the captured text back through a new `noise` out-parameter.

The signature change ripples outward. The header comment needs updating, and so does the PlatformBackend::open_audio_device pointer type. The headless backend's stub gains an ignored string parameter. The caller in the audio system probably needs to log `noise` and still needs a look. The two early returns happen before the capture exists, so they leave `noise` untouched, and callers should not assume it was cleared.

A test should pin down three things. Text a library writes to stderr during the open ends up in `noise`, not on the real stderr. stderr is restored after every return path, including the SDL_InitSubSystem failure. A failed open still fills `report`.